Scripts and levels can keep piling up text, such as prototype names, objective lines, event texts and item names, and nothing tells us how much of it is being held at once. Memory held this way should be measurable while it lives, so runaway scripts can be spotted.

Today ResourceManager keys its prototypes_ by plain std::string, and other holders of script-given text do the same: Space's name index, PickableItem's name, Level's objectives and EventManager entries. Nothing accounts for how many bytes these strings hold. The header now uses a HeldText type from game/utility/heldtext.h with a HeldTextMap alias, so in this file ClearPrototypes has to swap with a HeldTextMap<Object*> instead of a std::map<std::string, Object*>. The lambda in IsPrototype has to take a std::pair<const HeldText, Object*>, because a pair with a std::string key would not bind to the map's entries without a copy, or would not compile at all. Behaviour otherwise stays the same: prototypes are still deleted on clear and still matched by pointer.

I probably should check that RegisterObject and any lookups still work when given a std::string. The test for this should pin the byte count through copies, moves, self-assignment and map keys, and check that it falls back to where it started once everything is gone.